The code that finds and starts the system-information tool is only tested against an in-memory registry. Nothing checks that it reads Windows' real registry correctly: the key and value names, how a string or a value of the wrong type comes back, and what happens when the named file is missing. I want a Windows-only test that writes the two values the way an installer would, runs the lookup and the start, and removes the values afterwards. It should skip, and leave things alone, on a machine that already names such a tool.

Right now this test file includes a shared fake from a test-support header and brings in `lumora::test::FakeSysInfo`. The fake covers the registry, the file lookup, the program starter and the message sink in one object. It works for the pure-logic cases, but none of them reach `systemRegistry()` or a real disk lookup. So a mistake in the native binding would go unnoticed: a wrong key path, a mishandled `ERROR_MORE_DATA` resize, or a wrong decoding of a DWORD. The fake would keep passing.

I'll add `theToolIsFoundThroughWindowsOwnRegistry`, guarded by `Q_OS_WIN`. It uses QSettings in native format to write under `HKEY_LOCAL_MACHINE\` plus `kSysInfoToolKey` and `kSysInfoLocationKey`. These are the same constants the production code reads, so the test can't drift from them. A `QTemporaryDir` holds two empty files, `info.exe` and `MSINFO32.EXE`, and a `<folder>` placeholder in the data rows is replaced by the native form of that path. Then the test calls `GetKeyValue` through the real registry and `StartSysInfo` with the real disk lookup. I could let `StartSysInfo` launch things, but starting empty files as programs on a test machine is pointless. So the starter and message sink stay fake. They record what was started and throw `FileNotFound` for anything outside `existing`.

That reuse is why the fake moves into this file, in an anonymous namespace. It keeps the same shape: it counts open keys, remembers the offered buffer, and reports `ERROR_MORE_DATA` with the needed size when the buffer is too small. Whether the shared header goes away or still has other users needs a look before I drop the include. I'll also add `using namespace Qt::StringLiterals` for `u""_s`.

The data rows should pin down the distinct paths. If both values are set, the tool's own path is read back and started. If only the folder value is set, `GetKeyValue` reports false and `MSINFO32.EXE` in that folder is started. If neither is set, nothing is started. An integer written where a string belongs should come back as `&hA` for 10, and that string is then tried and fails. A tool path pointing at a file that doesn't exist is tried and fails. The last check is that exactly one message is shown whenever nothing existing was started. That covers the "neither" row too, where `started.value(0)` is empty and not in `existing`.

There are two edge cases to handle. First, a developer machine may have real values under these keys. Overwriting and then deleting them would be destructive, so the test skips if either value is already present. Second, the cleanup has to run even when a `QCOMPARE` returns early. A `qScopeGuard` that removes both values covers that, and I call `sync()` before reading so the native registry really holds them.

One thing I'm unsure about is rights. Writing under HKLM probably needs elevation, and QSettings may fail quietly rather than report it. On an unelevated runner the comparisons would then fail instead of skipping. I should check how QSettings reports that and consider skipping when `status()` shows an access error after `sync()`.